Some files listed in a cache are never found on disk. These cache entries hold Windows-1252 names whose bytes also happen to be valid UTF-8, so the name gets decoded the wrong way. Files stored under the Windows-1252 reading of the name should still be found and listed.

ExistingFiles builds two candidate paths for each MapEntry. One is the folder and name passed through PoserTextToUtf8. The other is the raw bytes joined as they are. It adds the decoded path if it exists, and otherwise the raw path if that differs and exists. The trouble is a Windows-1252 cache whose bytes also form valid UTF-8. PoserTextToUtf8 probably takes such bytes as UTF-8, so both candidates miss the file that is actually stored under the Windows-1252 interpretation. I plan to add a third candidate built with Windows1252ToUtf8. It goes last, so existing matches keep priority and nothing that resolves today changes. I only try it when it differs from the unicode path.

I'm not changing PoserTextToUtf8's detection. Guessing the encoding there would affect every caller, and a fallback on existence is cheaper and local. Windows1252ToUtf8 may need to exist or be exposed elsewhere, which still needs a look. Tests should cover three cases. First, a name whose Windows-1252 bytes are valid UTF-8, with the file present only under the Windows-1252 decoding: it must be found. Second, when the UTF-8 file exists it still wins. Third, AddOnce keeps duplicates out.